Effect kinds are written as bare integer constants such as kGlow and kEngraved across the tests and the effect code. Nothing ties them to the effect they name, and it is easy to mix them up with other enumerated arguments. The effect kinds should be referred to through the named EffectType enumeration everywhere, so the intent is explicit and the compiler can catch mistakes. Behaviour must stay the same.

The effect switch in OuterEffect now matches render_.args.effectType against the loose constants kEngraved, kRaised, kOutline1, kOutline2 and kGlow. The ACTION tests build their per-call defaults from the same constants. The raw ACTION argument list is all 32-bit integers, and the header comment names the enumerated arguments, with effectType as EffectType 0..7. So the boundary has to stay an int32_t while the inside code speaks in EffectType. In this test file, Call keeps effectType as int32_t, because it mirrors what ACTION receives. The values are built with toInt(EffectType::Glow) and so on, not with a cast at each site. The other places that spell kGlow and its siblings, the outer-effect and distance-search tests, need the same treatment. RenderOptions there probably takes EffectType directly.

Ordinal values must not move, because the engine trusts no argument and out-of-range values fall to the default case. The existing cases cover this: odd sizes, far offsets, Glow with layer slot 3, Outline1 on a large mask, and Raised with smoothingSize 300. They should keep passing unchanged, which shows the numeric mapping is preserved. Some initializers get longer and need reflowing.